An exported standalone game reports script errors against lines of one big joined script. A run started from the IDE instead names the project file and the line in it. Exported programs should name files and lines the same way, so players and authors can find the failing code.

When main gets no argument, it reads the packed script next to the executable with readPackedScript and appends the text to the prelude. lineMap stays an empty ScriptLineMap, so errors only give joined-script lines. The exporter can now store a line table behind the text in the packed payload. The reader splits that table off after the last NUL, and readPackedScriptFile returns both parts. So I switch to that call and record where the packed text starts in script (textStart). Then I parse the table with parseLineTable into PackedScriptFile entries. If parsing succeeds, I build the map with the new ScriptLineMap constructor, whose lines count from textBase.

If there is no table, or it is damaged, parsing probably fails and lineMap stays empty. The program then reports raw lines as it does today instead of refusing to run. The empty-text early return stays as it is. A test should cover three cases: a packed file with a table maps an error line to the right file and line, one without a table still runs, and a malformed table is ignored.